Today vantalink-cli looks for firmware (VT7PP4FW.nnn) and logic (PP4JEDK0/PP4JEDK1.nnn) images only in the program's own directory, unless --image-dir is given. A packaged install can't keep images there, and users have no per-user place to drop newer images. The tool should also look in ~/.local/share/Norvane/vantaLink/images (honouring $XDG_DATA_HOME) and in /usr/share/vantalink/images. The newest version across all of them should win. --image-dir should still mean that one directory alone. The help text must say all this.

Right now FindNewestVersion(base) and ImagePath(base, version) fall back to ProgramDirectory(), and --image-dir swaps in one directory via settings.imageDir. The help pages for info and update say images come from the program's directory or --image-dir. I'll replace the single directory with a list. The default list is the program directory, then the user data directory under Norvane/vantaLink/images/, then /usr/share/vantalink/images/. The newest version is the maximum over all of them. The file is taken from the first directory that holds that exact version, and I find it with the same ListDirectory lookup the version scan uses, so the file used is the one that was counted. I need a user data directory. It follows XDG the same way UserConfigDirectory does: an absolute $XDG_DATA_HOME, else ~/.local/share. So I'll factor the shared logic out rather than copy it. --image-dir becomes a one-element list. Messages that name the directories probably need a helper that lists them all.

For the help, the update page gets the full search description, including that --image-dir looks in DIR alone. The info page just points to update instead of repeating it, and the --image-dir option text changes to match. Tests should pin several things. The newest version wins across directories even when a later directory has a lower one. When two directories hold the same version, the earlier one wins. Missing directories are skipped, and an empty list gives 0. A relative XDG_DATA_HOME falls back to $HOME/.local/share.